A practice game started from the practice screen ends back at the title, so trying the same stage or boss again means navigating the menus and re-entering every choice. When such a game ends, the player should land on the practice screen again, with the earlier choices still set.

Today, when a practice game finishes, PracticeAtTitle restores the saved clear flags and extraUnlocked and returns false. The scene is left headed for the title, whether the practice began on the practice screen through StartPracticeGame or came in through ApplyMenuStart's start path. I need to tell these two apart, so Practice gets a boolean. StartPracticeGame sets it, and ApplyMenuStart clears it, so that a menu-driven start still falls back to the title. In PracticeAtTitle, right after the records are restored, I switch g_game.scene to SCENE_PRACTICE_MENU when the flag is set. I do it there rather than in the game-over path because that is the single place a practice run is wound up.

The screen's choices should still be there, because players, power and lives stay in g_practice, though the menu's own selection state probably needs a look. Coming back this way skips the title, so the menu's music has to be loaded and played for SCENE_PRACTICE_MENU. A test should start a practice from the screen, end it, and check that the scene is the practice menu and the records are restored. A second test should check that a start through ApplyMenuStart still returns to the title.